An arc move is drawn round its centre only when the entry just before it is an arc centre. Without one, the arc should be drawn as a straight move. Today the move renderer decides this in two places, and the two tests can disagree. An arc can then be culled by one rule and drawn by the other: it is skipped wrongly, or it is drawn from the wrong start point around something that is not its centre. Both culling and drawing need to apply the same rule.

In the batch loop of drawMoves, the visibility check skips the segment box test for an arc whose previous placed entry has kind ArcCentre. Such an arc is left to be settled by the box of its circle. The drawing step later decides "arc" differently, with kind == Arc && !vertices[i - 1].isPoint(). When it says yes, it starts from vertices[i - 2] and treats i - 1 as the centre. These two tests ask different questions. The first asks about the placed kind, the second about a property of the vertex. I can't be sure they always agree. If they don't, an arc without a centre may be drawn round an arbitrary vertex from two entries back. Or an arc with a centre may have skipped the segment test and then be drawn straight, or the reverse, so the culling no longer matches what is drawn.

I'll define the rule once, as a small lambda over places.kind: the move is Arc and the entry before it is ArcCentre. I'll use it in both places. Keying on the kind fits the stated meaning, that an arc without a centre is drawn straight, better than the vertex property does. The index i - 1 - base is never negative, because batchBegin is base + 1 and the placer fills from base. So an arc at the start of a batch still sees its predecessor. I should check whether other callers rely on isPoint for arcs in the same way.

A test should cover two cases. First, an arc preceded by a non-centre entry is drawn as a straight segment from i - 1, and the segment box test decides whether it is culled. Second, an arc with a centre, including one at the first position of a batch, is still drawn round that centre.